One `connect` call in the `TSessionEndings` constructor, the one for `commitDataRequest` that passes a lambda, is not laid out the way the project's formatter now lays it out. Reformat it so the file passes the formatting check cleanly. Its behaviour must not change.

In the constructor, when the application is a QGuiApplication, I connect `commitDataRequest` to a lambda that calls `CommitData()` with `Qt::DirectConnection`. I also connect `aboutToQuit` to `TSessionEndings::AboutToQuit`. The lambda call is written with its arguments lined up under the opening parenthesis. The formatter instead wants the call opened on its own line, the sender, signal and receiver on the next line, and the lambda with the connection type on a third. This is probably because a lambda argument followed by another argument triggers a different wrapping rule. The `aboutToQuit` call has no lambda, so I leave its alignment alone.

This is whitespace only. The sender, signal, receiver, lambda body and connection type all stay exactly as they are, so no test needs to change. Other files may need the same formatting pass and should still be checked. Building and running the formatter check on this file is enough to confirm the change.